Several integer count fields are shown as raw digits, while the money fields show a thousands separator. These are chapter H and K counts (V0107, V0120, V0187, V0194) and chapter F's V0219 and V0220. Large counts are hard to read, and the screen looks inconsistent. Display these counts the way the money fields are displayed, with a thousands separator. Editing should stay as plain digits.

Today the questionnaire data module leaves V0107 in qryReg with an empty display format. The existing test asserts that with an empty formatoExibicao. Money fields such as V0121 and V0195 already display grouped, as "5.000" and "4.321". The other counts (V0120, V0187 in qryReg; V0219, V0220 in qryEmp; V0194 in qryUL) probably also lack a display format, so they show ungrouped. The cause is in how the data module sets formats when the questionnaire opens: these integer fields were never given one. I'll set their display format to "#,##0" and their edit format to "0", matching the money display but editing as plain digits. I won't reuse the money fields' edit format, because that may allow decimals, and counts should not.

The opening test currently pins V0107's display format as empty, so that assertion has to go. In its place I'll check all six fields across the three datasets. For each one the test should confirm display is "#,##0" and edit is "0", and it should report the field name on failure. A table of dataset pointer plus field name keeps this compact. The edit-format check for V0001 still needs a look, so its "####0" edit format stays unchanged.